The RTF reader now gets past some problems in a file without failing. It drops a bad \' escape. It skips a closing brace that comes before the end of the document. It reads groups nested too deep without their own formatting. It ignores bytes after the document's end. The viewer tool hides all of this. Loading a single file and running `check DIR` over a corpus print only the result code, items and style counts, so a file that read "OK" this way looks the same as a clean one. I want both commands to say which of these the read got over, and `check`'s help text should describe the new output.

Right now `Load` fills a `TLoadResult` with only the error code and the style counts taken before the read. `ShowFile` prints the text or the dump and then reports a non-OK code on stderr. `CheckDir` prints one line per file: path, code name, `items=`, `text-styles=+` and `para-styles=+`. The reader's own tests already expect things like `{\rtf1 a}}` to come back `rtf_ec_OK` with a stray-brace warning where they used to come back as an underflow. Since the code alone no longer tells whether a file was clean, the tool has to fetch the warnings as well.

The reader keeps the warnings, and the document exposes them through its RTF properties. I'll add a `Warnings` member to `TLoadResult` and set it from `Doc.GetRTFProperties()->Warnings` right after `LoadRTF` returns, inside the same try block. If the read throws, the warnings stay empty, which fits because the exception path reports `rtf_ec_Exception` anyway. To print them I'll write a small function that turns the set into a comma-joined list of short names: invalid-hex, stray-brace, deep-groups, trailing-bytes. It walks a name table by index and casts each index to `TRPRTFWarning`. That only holds if the enum values run 0 to 3 in exactly that order, so I need to check the enum's declaration before relying on it. A switch over the enum would survive reordering, but a table keeps this short. The table and the enum still have to be kept in step either way.

For output, `CheckDir` appends ` warnings=<names>` only when the set is non-empty. Clean files then keep exactly the line format they have now, so anything that compares against that format still works. The newline moves out to its own statement after the optional part. `ShowFile` writes an "rtfview: FILE: read with warnings: ..." line to stderr, so stdout stays the document text or dump alone. That line comes before the error-code check, because a read can carry warnings and still fail, for example a file cut off before its last braces that ends in `rtf_ec_UnmatchedBrace`. Exit codes stay as they are: warnings never turn a run into a failure. The help text for `check` needs each name explained in a word or two, including that deep groups are the ones nested more than 1024 levels.

A test should pin a few things. Running `check` on a directory holding a clean file and a file with a trailing brace should show no suffix on the first line and `warnings=stray-brace` on the second. A file with both trailing garbage and a bad hex escape should list its names in table order, separated by a comma. A single file with warnings should exit OK and print the stderr line.